The private folder the program makes grants access to exactly one account: the user running the program. On a standard account, the installer runs elevated as a different user, an administrator, and that account cannot get into the folder the program made. The folder should also let the local SYSTEM account and the built-in Administrators group in, with the same full, inherited access the user has. It should still inherit nothing from its parent. The test for the folder's security should state this new set of entries and its order.

Today the test reads back the descriptor that private_folder_security() produces. It does not inspect the folder on disk, because Wine keeps no descriptor a folder is made with. The SDDL string goes through Windows' parser and the test takes its DACL. It then insists on a single ACE. That ACE must be an access-allowed entry with both object and container inherit flags and FILE_ALL_ACCESS in its mask. Its SID must equal the TokenUser SID of the current process. The test's name, OneEntryForTheUserNothingInherited, says the same thing.

That single entry is the cause of the trouble. If the program runs as a standard user and the installer is elevated, the installer runs under an administrator's identity, not the token user's. With only the token user in the list, the installer has no entry that lets it in. The fix is to put SYSTEM and the built-in Administrators group into the list next to the user, each with the same rights and inheritance. The user's entry stays first. The code that builds the SDDL string behind private_folder_security() has to gain those two entries. I still need to look at how that string is put together and whether its protected flag stays as it is. The part of the test after the DACL check, which makes sure the folder is made new and never taken over, does not need to change.

I could write the test to accept the three SIDs in any order. I prefer to pin the order to user, SYSTEM, Administrators. The SDDL string is under our control, so a fixed order costs nothing. A fixed order also lets one loop compare each ACE against an array of expected SIDs by index, with no search. Every EXPECT carries the index, so a failure shows which entry is wrong.

The expected SIDs are built with CreateWellKnownSid for WinLocalSystemSid and WinBuiltinAdministratorsSid. Each goes into a buffer of SECURITY_MAX_SID_SIZE with a matching size variable. That is better than parsing "SY" and "BA" strings in the test, which would use the same SDDL aliases the code under test uses and so would not check much. The user's SID still comes from the process token, as it does now.

Each ACE must meet the same conditions the single entry met before. The type must be ACCESS_ALLOWED_ACE_TYPE. Both inherit flags must be set, with other flag bits masked away. FILE_ALL_ACCESS must be fully present in the mask, and the SID must match its slot. The test asserts the count against std::size(expected) before the loop, so an extra or missing entry fails there rather than reading past the end. The descriptor is freed with LocalFree after the loop, as before.

The test takes a new name, TheUserSystemAndAdministratorsNothingInherited, that states the new contract. The "nothing inherited" part is still whatever the test checks after the DACL, and I leave that alone. The comment in the test gives the reason for the two extra entries, so a later reader does not trim the list back to one.